Several test files each carry their own copy of a small class or SetUp/TearDown pair that sets or unsets an environment variable and then restores it. The copies are duplicated and easy to let drift apart. Tests should share one helper for scoped environment changes.

This test file defines a local ScopedEnv class in its anonymous namespace. On construction it saves the old value of the variable, if there is one, and then calls setenv or unsetenv. On destruction it puts the old value back or unsets the variable. An API firmware test holds an identical copy. The register-file and host-root fixtures hand-roll the same save-and-restore in SetUp and TearDown, and their test bodies then call setenv directly. I want one shared helper, qvtest::QvScopedEnv, that also has a Set method so fixtures can change the value in the middle of a test and still get it restored at the end.

Here I only include the new header and alias ScopedEnv to the shared type. That keeps every existing call site in this file as it is. The shared class has to keep the same constructor semantics, where a null value means unset, and Set must accept null to unset too, because the host-root cases pass null roots. The std::optional and std::string includes may now be unused here, though FileBytes still uses std::string. A check worth having is that the variable's prior state, set or unset, is restored after the scope ends.